Three headless tools each carry their own identical copy of a small device factory that hands out a recording graphics device instead of a real one: the level runner main, the level fuzz harness and the benchmark. Any change to how headless rendering is set up must be made three times and can drift. One shared definition is wanted instead.

Today each of the three programs declares a `RecordingDevices` class deriving from `Engine::cDeviceFactory`. It builds a `Platform::RecordingGfxDevice` from default `Platform::PresentParams()` and returns it from `getDevice()` through a mutable member. All three copies are identical. Because of them, each file includes both `cDeviceFactory.h` and `RecordingGfxDevice.h`. The only reason for the class is that textures must be created on some device, and these tools run without a window. I want one test-support class that does this, `Test::RecordingFactory` in `tests/support/RecordingFactory.h`, with the same constructor and `getDevice` behaviour. I'll put it under tests/support rather than in the platform layer, because it is only a testing convenience and not a real device factory.

In each tool I'll swap the class for the shared one and drop the two now-unneeded includes. The main program keeps the explanatory comment where it builds the factory on the stack. The fuzz and benchmark startup code still allocates it with `new`, like the other singletons next to it. Those three tool targets probably need the new header's directory on their include path, so the build files still need a look. No new test is needed. What should be pinned down is that the fuzz harness, the benchmark and the level runner still create textures headlessly with the shared factory.